When a subtitle entry lasts longer than two segments, splitting cuts it only once. Its remainder lands in the next segment still running past that segment's end. The entry should be clipped and repeated in every segment it reaches, so each output file stays within its own length.

In SplitEntries, an entry with an end past run.segmentLength is handled by a single `if`. It is written to the current segment with WriteShifted, clipped to the cut (and, for SubRip output, to run.segmentEndMs). Its start is then set to 0, and the rest probably has its end shifted down and moves to the next segment. Because this happens only once, a remainder whose end still exceeds run.segmentLength is written as is. That spills past the segment boundary. Changing the `if` to a `while` with the same condition repeats the clip-and-carry until the remainder fits. It reuses the existing body rather than working out the span count and looping separately.

I still need to check that the body really reduces entry.end by the segment length, advances segments and resets entryNumber on each pass. Otherwise the loop never ends, or it numbers entries wrongly. The bound on segments.number() against run.maxSegments still stops the loop at the last segment. An end exactly equal to segmentLength is not split, because the comparison is strict. Entries without hasEnd skip the loop entirely. A test should cover an entry spanning three or more segments and check that each segment holds a clipped copy with correct numbering. It should also check that the split stops at maxSegments.